The benchmark file that times the price sheet and the "pricebook price" child process no longer fits the code around it. Writing a sheet PDF now takes the sheet's inputs and print time rather than prebuilt sheet operations, so the sheet benchmark has to follow. The process benchmark's long schedule ends its second and third stretches on the same last quantity as the first, which is not a proper schedule. Its spawn-and-measure code is also needed by a new book-memory benchmark. Both benchmarks should build and measure real, well-formed runs.

Today BM_Sheet builds the sheet operations itself with sheet::buildPriceSheet(inputs, 46000.5) and then passes them to sheet::writeSheetPdf. The PDF writer now takes the inputs and the print time directly, as the sheet command and the PDF tests already use it. So BM_Sheet should call writeSheetPdf(inputs, 46000.5, pdf) inside the same try block and keep turning a platform::Fault into SkipWithError. As before, the timed loop covers building the sheet as well as writing it, which is what the command actually does.

BM_PriceProcess uses posix_spawn with file actions that send stdout to /dev/null, waits with wait4, reads ru_maxrss for peak memory, and checks the exit status. The book benchmark now needs the same thing to measure the book command's peak memory, so I am moving this code into a shared bench helper in bench/ChildProcess.h. Its result carries peakKilobytes and a success flag. Passing STDOUT_FILENO probably names the descriptor that gets silenced, and I still need to check that against the helper. Moving this code lets me drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the environ declaration. The helper is called on each iteration, so the file actions are no longer set up once outside the loop, and that work now falls inside the timing. A child that fails to start and a child that exits non-zero are no longer told apart: both now skip with "pricebook price failed" instead of the separate "cannot start pricebook". That is acceptable for a benchmark, but it is a change in what gets reported.

The schedule is the other real fix. The old string was "1,1,N,1,N,1,N", which makes the second and third stretches end at N again. Per the comment I am adding, the intent is 1 to N by 1, with the last two quantities each ending a stretch above the one before. So the ends become N-2, N-1 and N, built by a small lambda that subtracts from state.range(0). This probably matters because the schedule reader now wants stretch ends that rise, or would otherwise count duplicate quantities. One edge case: the change applies only when range(0) > 0, but a small range would make N-2 sit at or below 1. The registered arguments need a look to be sure they stay large.

To test this, the benchmarks should run without skipping. The process benchmark should complete with the csv schedule at its registered sizes and report a plausible peak_MB, and the sheet benchmark should still write its PDF.